When texts are read from a caller's host objects that are str subclasses, reading them back builds plain new strings, so the caller's own objects are lost. These elements should come back as the objects they were read from, for as long as the object still holds that text.

Today host_text_value rebuilds every element that is not missing as a fresh Value::str from the stored code points, and HostTextsBuilder::take records only the source column, not whether that column came from subclass instances. I only want to call a host hook (text_value on HostObjectsHooks) where a column, or any of its sources, was read from str subclasses. Asking the host for every element would be costly, so each column carries a subclassed flag. The builder has to propagate that flag when it first sees a new source column, next to where it already records keep_->sources. Setting it once per column switch is enough, because last_ guards repeated takes from the same column.

In host_text_value, missing elements still go to missing_at first. Then, if the flag is set and the hook is installed, I use its result where it gives a kept value. Where it returns nullopt, because the object no longer holds that text, I fall back to a new text. Buffer::unpack also needs a path that calls this outside its lock. A test should check that a subclass element moved through a column comes back as the original object and that a plain column never calls the hook.